The Windows and Linux editor windows each hard-code the plug-in's identity. The window class name "CyclochordWndClass" and the title "Cyclochord" are baked into the Windows graphics class, and the Linux window does the same in its WM_CLASS, WM_NAME and thread name. The two platforms also each declare their own copy of the text-entry state enum. The graphics layer should carry no plug-in name, so that another plug-in can reuse it and have its windows named after itself.

Right now IGraphicsWin declares kWindowClassName as a constant and its own EntryState enum. The .cpp registers, creates and unregisters the class under that constant and passes "Cyclochord" as the title. EditorWindowX11 has its own EEntryState enum with the same values, stores the state as a plain int, and writes fixed WM_CLASS/WM_NAME strings. It also names its thread "cyclochord-ui". I want the names to come from the plug-in: its identity struct gets kWindowClassName and kWindowTitle, and MakeCyclochordEditor passes them to MakePlatformGraphics in an IWindowNames. The backends then read WindowClassName() and WindowTitle() from the graphics object. The shared enum goes into EntryState.h as EEntryState, and both backends include it. I also drop the OpenWindowCount, ThreadCpuSeconds and UsesSharedMemory helpers, since they don't belong in the trimmed interface.

On Windows the class is registered with the first window and unregistered with the last. So the name has to outlive the graphics object that supplied it. I copy it into a static buffer and unregister with that. All windows of a module share one class name, which is reasonable for a single plug-in. The editor session test should now look up the child window by CyclochordIdentity::kWindowClassName. On Linux the thread name must stay within 15 characters, so I keep at most 12 lowercased title characters and append "-ui". A test should check that the window is found by the identity's class name.